Malformed or unserved datagrams to the user server each log a line with no limit, so a flood from one source can bury the server log. The media side already caps its drop lines per time window. Both should get the same capped drop logging, and the user server should get it too.

Today MediaRendezvous::Drop carries its own limiter. It keeps m_dropWindowStart and m_dropLinesInWindow, allows kDropLinesPerWindow lines per kDropLogWindowMs, and prints "media: %d more datagrams dropped" when a window closes. UserServer calls ServerLog directly for every rejected packet. The window start also begins at zero with no "started" state, so the first window is measured from tick 0 rather than from the first drop. I'm moving the limiter into a small DropLog class beside ServerLog. It takes a name and a line prefix, a varargs Write, and a WriteV so Drop can forward its va_list. The class anchors its first window on the first call. When a new window opens it reports how many lines it suppressed, then formats into a 512-byte buffer. Media keeps its "drop" wording, probably through a default prefix. The user server passes an empty prefix because its messages already start with "drop".

Some UserServer helpers, such as OnQuerySvrIPPort, have no tick parameter. So OnDatagram stores the current tick in m_now for the drop log to use. The summary now reads "N more lines not logged". It is only printed when a later line starts a new window, so the tail of a burst can go unreported. A test should drive Write with chosen ticks and pin down several things. It should check that only the window's quota of lines appears, and that the next window first reports the exact suppressed count. It should also check that a first call at a large tick opens its window at that tick.